The calendar systems table window is only a bare, empty borderless window. It is created hidden at start-up and has nothing in it. It needs its real content. Once shown, it should present one page at a time between a top and a bottom band: the overview table, the date-representation standard, or the dating sheet. Its four corner pictures should open the menus for the calendar systems, the window commands and the pages. It should centre itself on the desktop the first time it appears, and it should recompute its layout on resize. A page resource that is missing or will not decode should be noted rather than fail silently, so it can be checked and tested.

Today the class is an empty QWidget subclass with a constructor and a destructor, plus the global KStblForm pointer. It is created hidden, and nothing in the main window shows it. So the declaration has to grow into the full window: its components, its state, its layout routines, page loading and the menu commands. The arithmetic is meant to live in KStblLayout.h and the page table in KStblPages.h, so this header stays declarative. It needs only the includes for the platform controls (ShapeControl, AutoLabel, ImageControl, ScrollBox), for QMenu, QAction, QImage and QBuffer, and for <memory>.

I keep the component names exactly as the window's design has them, each also used as its objectName. That includes the odd spelling ButtomShape*, and I leave it alone so lookups by name and any code written against the design keep matching. There are three top and three bottom shapes, the two labels for the current calendar system and mode, the four corner MnuImages, and StartPanel holding StartImage as the page view. Each corner picture gets its own QMenu. I put the menu items in a single array N[33], so N[1]…N[32] index the way the design numbers them and slot 0 stays empty. I only write Click handlers for N1–N3 and N29–N31 here. How the calendar-system items N4…N28 and N32 are wired still needs a look in the implementation.

For state, CurrentMode uses 0 for the overview, 1 for the standard, 2 for none and 3 for the dating sheet, and SelectMode dispatches on it. WidthShape and HeightShape feed SetPos and PaintShape. MainImg holds only the last decoded page and is replaced on each load, so memory stays at one page. LoadResToStream returns a unique_ptr<QBuffer> over the window's own copy of the resource data. That keeps ownership plain and the bytes alive for the decode. It returns null for a missing or empty resource and says nothing to the user. Instead, LoadStartImage records the failing name, which LastFailedResource exposes and which is cleared after a good load. I prefer this to a message box because the window is shown without user request. A silent, queryable failure is testable, and a box would block tests.

Resources come from a ResourceStore pointer that a test can swap in through SetResourceStore. Store() falls back to the embedded store when none is set. I forward-declare ResourceStore to keep the header light. I override showEvent so the window centres on the desktop once, guarded by m_placed. Centring in the constructor would be wrong, because the final size and screen are not known until the first show. resizeEvent drives FormResize, which repositions the bands and corner pictures.

Tests should pin down several things. Each mode loads the expected page resource. A missing or empty resource leaves a null stream and sets LastFailedResource, and a later good load clears it. Centring happens only at the first show and not on later shows. Resizing repositions the shapes and corner pictures consistently, and the corner clicks pop up the right menus. The constructor implementation, BuildComponents and ConnectEvents, and the layout and page headers all still have to be written to match this declaration.